The flash benchmark times a full 6 144-byte Program write with and without the read-back check. For each run it only says whether the time beyond the prescribed waits stays within 1.2 times the bytes' time on the line. It never says what switching the check on costs. That cost is what users actually pay when they pick verification, so it should be reported as its own figure: the extra time averaged over the runs, with the pause before the write left out because it varies by up to a second between runs and has nothing to do with the check. The benchmark should judge that figure against a 1.2 s target and fail when the target is missed.

Right now main runs WriteOnce for verify false and then true, `runs` times each. Each row is checked with timeMet, which compares m.wallS against m.pauseS + m.replyWaitS + 1.2 * m.wireS, and any miss clears allMet. That is a per-run ceiling on overhead beyond the waits. It never compares the two modes, so nothing tells us how much the read-back check adds.

The simple approach is to subtract the mean wall time of the non-verify runs from the mean of the verify runs. That doesn't work here. The whole-second pause before entering the boot loader swings by up to a second from run to run, so the difference would be mostly noise from a wait the check doesn't own. So I accumulate m.wallS - m.pauseS for each mode in a two-element array indexed by the verify bool, then divide the difference of the sums by runs. Each mode gets the same number of runs, so dividing the difference by runs gives the difference of the means. I keep the reply waits in the figure on purpose. The read-out's closing silence is part of what the check really costs, and hiding it would make the number look better than what users see.

What's the floor? It is the closing silence of just over one second, plus the check's own bytes: two mode switches, the read request, the 6 144-byte stream and the way back. On a pseudo-terminal those bytes take almost no time, which is why a 1.2 s target fits. I put it in a named constant, kVerifyTargetS, print one summary line ending in "ok" or "MISSED", and fold the result into allMet so the exit code reflects it. The header comment needs to describe the new figure and its floor.

Edge cases: runs is at least 1 because of the std::max, so the division is safe. The figure is an average of differences, so a single slow verify run can push it up. With the default of 3 runs that's acceptable. To check it, run the benchmark and confirm the summary line appears after both sets of rows. A verify run that is a second slower should raise the figure and flip the exit code to 1 once the average goes past 1.2 s. A difference in pause length alone should leave the figure unchanged.